Importing a word text into a list misbehaves at the edges. A text without line ends, such as /dev/zero, is read whole into memory and cannot be stopped. `wordlist-import --into` naming the output list itself deletes that list before copying it. A failed import can leave a half-made or emptied list behind. When the disk fills, the error can say "Unknown error" instead of the system's reason. Imports should use bounded memory and stop when asked. Importing a list into itself should add the words. A failure should leave the list as it was, and error messages should name the real cause.

Today `TextWordFile::detectEncoding` calls `readAll()` on the text and decodes it in one go, so an endless source never returns. Nothing polls during that pass, so a stop request cannot get through. Reading lines also keeps a pending partial line with no limit, so one enormous line is held whole. My plan is to read the text in fixed blocks for both passes. I will feed the decoder block by block and keep only its cut-off sequence. I will call the poll callback after each block. A line that grows past `MaxLineBytes` will be counted as too long as it streams past and never stored. The hundred-line callback becomes a general `Poll`.

The bench tool has its own flaw. With `--into` it calls `QFile::remove(listPath)` and then `QFile::copy` from the into path. When both name the same file, even through a path like `sub/../X.LST`, the source is gone before the copy starts. Without `--into` it creates an empty list first. A text that then fails to open leaves that empty list on disk. I want this logic in a shared import routine that tests can call. It should compare the two paths by what they point to, not by their spelling. It should work on a replacement and not replace the target until the import has succeeded. Exporting text onto the list's own file needs the same care, and I will cover that in the rewrite tests.

The write path in `ListReplacement::Write` treats a short write as an error. It falls back to "disk full" only when Qt's `errorString` is empty. A file-size limit or a full disk can accept part of a write without any error, so Qt may report nothing useful. I will loop until every byte is written, so the real errno surfaces. The fake fault keeps its own "disk full" text. `fsync` failures are not seen by Qt at all, so that message should come from `strerror(errno)`.

In this test file I need a progress object that asks to stop at its Nth check, plus a helper that lists leftover `*.$$M` and `*.part` files. The endless test opens /dev/zero and skips when it is missing. It expects `platform::SilentAbort` at exactly the fiftieth check. That also shows the encoding pass polls, since zeros are valid UTF-8 and that pass would otherwise never end. It then checks that the list bytes are unchanged and no temporary files remain.

The table of line cases gets one more row. A line of 1<<20 spaces followed by "cat", then "owl", then 5000 x's without a final line end, should store only OWL and skip two lines. That pins down skipping both a huge line and an over-long last line.

For self-import I will loop over the list's own path and a `sub/..` spelling of it. Each run should report two words before and three after, and the contents should be CAT 30, DOG 40, EMU 50. Copying into another list must leave the source's bytes alone. For failures, a missing text must not create a new list and must not touch an existing one, with or without `--into`. For the refused write, I will ignore SIGXFSZ and lower `RLIMIT_FSIZE` to 10000 around an import of about 4000 words. The message should contain `strerror(EFBIG)` and not "Unknown error". Afterwards the list must be unchanged with no leftovers, and the limit and handler restored.